Text boxes in forms such as the device register accept more characters than the database column can hold. PostgreSQL rejects the save when the text is too long, and SQLite silently keeps it. Each box should stop typing at the column's declared length (for example 50 for the location field), read from the live schema, on both backends.

Today the Dialect class can list tables but has no way to report a column's declared type. To cap an edit at what its column holds, I need the type text, "VARCHAR(50)" or "character varying(50)", and a regex that pulls the number out of any CHAR…(n) spelling. A lookup returning the type string is simpler than one per backend that parses lengths. On PostgreSQL, format_type over pg_attribute gives the declared form. I match the table and column names case-insensitively, skip dropped and system columns, accept only plain or partitioned tables, and limit the search to the current schema or this connection's temp schema. On SQLite, pragma_table_info with NOCASE on the name does the same job.

No row means the column is missing, which the caller turns into a DbError naming the table and column. An unsized type yields 0, meaning no cap. The test should check that maxLength is 3 and 50 and that an 84-character entry saves truncated to 50.